Our totals code has two ways to re-read a single order line. One is LoadTotalsLine with ReloadTotalsLine, which runs its own query. The other is reading the line together with the order through LoadTotalsOrder's menuItemId. The separate path means an extra round trip and duplicated logic. I want one way only: re-read the line with the order, then place it with PlaceTotalsLine. The header comments should describe what remains.

Today LoadTotalsLine runs TotalsLinesSQL with an extra filter on l.menuitemid and returns nullopt when the query is empty. ReloadTotalsLine wraps it and hands the result to PlaceTotalsLine. LoadTotalsOrder can already return the line as the last part of its own statement, when menuItemId is non-zero. The caller then places it with PlaceTotalsLine. That makes the standalone pair redundant, so I'm deleting both functions and their declarations. I'm keeping PlaceTotalsLine as the single entry point for putting a re-read line into the list. The alternative is to keep ReloadTotalsLine as a thin wrapper, but then a second query path is left for callers to reach for.

The comment in LoadTotalsOrder currently explains the null key by pointing at LoadTotalsLine's inner join. With that function gone, it should point at LoadTotalsLines' join, which also leaves out lines whose item is gone. In the header, PlaceTotalsLine's comment takes over the wording about replacing, adding, or taking out the line, with nullopt meaning removal. Any remaining callers of the removed functions elsewhere still need checking and moving to the LoadTotalsOrder route. A test should check three things. A line whose menu item is deleted comes back as nullopt and is taken out. A new line is inserted in menuitemid order. An existing line is replaced.